Capturing a show to video currently runs ffmpeg at fixed settings: x264 on "veryfast" or VP9 at "realtime" with cpu-used 8. Neither setting caps how many threads the encoder uses, so it can take cores that the drawing needs and slow the capture down. The capture should by default keep encoding light, on one thread and with the quickest settings, even if that makes the file larger. A user who wants a smaller file should be able to ask for it with `--quality small`, accepting a slower capture. `--quality` makes sense only together with `--capture`.

Today codecArguments builds the codec words from the container and whether there is music. MP4 and Matroska get libx264 with preset veryfast and crf 18. WebM gets libvpx-vp9 with realtime, cpu-used 8, row-mt, crf 30 and b:v 0. No thread count is given, so ffmpeg probably spreads across every core and competes with the drawing. The rest of the line, pix_fmt yuv420p and the audio codec, does not depend on effort.

I will split the video part into videoCodecArguments, which takes an EncoderQuality carried on EncoderJob. With Fast, x264 uses ultrafast and VP9 uses realtime with cpu-used 8, and both add "-threads 1". With Small, x264 uses veryfast and VP9 uses good with cpu-used 4, and no thread limit is set. The quality words stay in the order they have today: preset or deadline first, then threads, then crf and b:v. Only the codec words change, and the MP4 faststart flag and the output words stay as they are. I considered adding a separate "threads" knob, but two named modes are simpler to explain and cover the real trade-off. The default is Fast, both on CaptureOptions and on EncoderJob, so existing callers of the job get the lighter encoding without changes.

Outside this file, the quality has to travel from CaptureOptions through VideoEncoder's constructor into the job. The command line needs a `--quality` option that accepts "fast" or "small", and it is rejected without `--capture`, the same way `--fps` is. For tests, the existing expectations now set Small, since those are the old arguments, except that WebM now expects good with cpu-used 4. A new test should pin the default words for each of the three containers, including "-threads 1" placed before crf.